When a cartridge read fails today, the error says only what went wrong, for example "back-reference at byte 82 reaches before the output start". It does not say which asset was being read or where in the ROM it lies. That makes a broken or modified ROM hard to diagnose. The full error chain should lead with "cannot read the title tiles at 0x61750: …" when the reader knows the asset and its offset. The error's own text should stay unchanged.

Right now the asset readers build AssetError::Lz77 or AssetError::TooShort with no record of position. decompress_at knows both the asset name and the offset, and read_palette_at knows the revision-adjusted offset, but neither passes an offset on. SaveDataError::TooShort has the same gap. A GameError wraps these as Boot, SaveData or Guide. GameError::cause() only exposes a TextError for guide decode failures, so the chain has nothing else to report.

I don't want to fold the location into to_string. Existing tests compare the plain text, for example "ROM of 8388608 bytes is too short for the starting characters", and the value's own message should stay just its own. So the errors get a location string that starts empty. AssetError::where() turns it into "cannot read the …", and the chain probably uses where() as a frame ahead of the message. The saving readers need the same treatment, and SaveDataError probably needs an equivalent where() that I still have to check. GameError::where() forwards from Boot, from SaveData, and from Guide when the guide error holds an AssetError. An error built without a location, like a bare TooShort{10, "title tiles"}, must give a chain identical to its plain text, with no empty prefix.

The test in this file should build each case by hand: a located Lz77 error under both Boot and Guide, a located SaveData TooShort, and an unlocated Boot. For each it checks that to_string is unchanged, and for the located ones that the chain gets the "cannot read … at 0x…:" prefix. Reader-level tests should confirm the real offsets, formatted with {:#x}, for title tiles, the pause wallpaper and the starting characters.